The source code no longer matches the project's formatting style. Lines are wrapped at the old, narrower width, and comment and brace spacing is inconsistent. The whole tree should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

In LexiconDialog's constructor, the branch taken when Lexicon::read fails builds m_loadError and disables the list, the word, sound and phoneme fields, and the Ok button. Part of that code is wrapped for a narrower column limit than the one the rest of the tree now uses, while its message line runs past that limit. The same is true of other files: the wave reader wraps conditions and exception messages early, SingleInstance has a multi-line empty constructor, and the main form lists its toolbar icons one per line. Trailing comments use a single space before the slash in some places and two in others.

I'm rerunning the configured formatter over the whole tree instead of hand-editing. Hand edits would drift from the tool again. This is whitespace and line-breaking only. In the dialog, the message text, the set of disabled widgets and the loop body stay the same. Nothing new needs a test; the existing build and tests should pass unchanged.